Two places keep their own copy of the "which buttons does a message box of this type have" switch: the queued UI backend and the dialog script parser. The message-box module already knows each type's buttons in order to pick a default answer. Checking whether a scripted answer is valid for a box should come from that one source, so the copies cannot drift apart.

Today winDefaultMessageBoxAnswer holds a static table of six rows of three buttons each, one row per type from MB_OK to MB_RETRYCANCEL. Unknown types fall back to row 0, and it indexes the row by the MB_DEFMASK bits. Separately, offers in the UI backend and boxOffers in the parser each switch on type & MB_TYPEMASK with the same button sets, and default to IDOK. That makes three encodings of one fact.

I will lift the row lookup into an anonymous-namespace helper that returns the row for a type, with the same kind > 5 fallback to MB_OK. The default-answer function will index that row. A new public winMessageBoxOffers will test whether the button matches any of the three entries. Because shorter rows repeat their last button, comparing against all three slots gives exactly the old sets, and unknown types still accept only IDOK. Icon and default bits are masked away as before. Both callers then delegate to it: the backend drops offers, and boxOffers becomes a thin wrapper, which probably still needs to pull in the right header. A test should check each type against every ID, plus an out-of-range type and a type with icon or default bits set.